Moving through the song list is slower than it should be. Each time a row's song becomes current, whether by arrow keys, clicking or type-to-find, the context menu's add-to-playlist and tags submenus are rebuilt, and the file date item is rewritten. This happens even though the menu is almost never open. Stepping through the songs should cost nothing for menus nobody is looking at. When the menu does open, it must still show the current song's playlists, tags and date, reflecting the library as it is at that moment.

Right now `shouldSelectRow` and `selectCurrentSong` in the song list pane call `fillMenusForSong(*song)` for every row change. That calls `m_menus->fillForSong`, which rebuilds both submenus straight away: every playlist, checked when it holds the song, and every library tag, checked when the song carries it. It also formats the song's date into `m_dateMenuItem`. The tags pane does the same. So every step through songs pays for submenu construction, which grows with the number of playlists and tags.

I want to split remembering the song from building the menu. Each pane will hand over a `SongPtr`. `SongContextMenus` will store separate playlist and tags songs and rebuild both submenus from its context menu's `aboutToShow`. The song list will also keep its own `m_menuSong` and fill the date item from its own `aboutToShow` connection. I could keep the date eager, since it is cheap, but formatting a date per step is still waste, and doing it at show time keeps the whole menu consistent. The pointer has to be a shared `SongPtr` rather than a `Song&`, because it now outlives the call. The show-time code has to cope with no song: `m_menuSong` may be null, in which case the date stays hidden. The two fill functions become private. Their callers after a playlist or tag change only update the stored song now. The tags pane switches to `setTagsSong` and still enables its tags item eagerly, because that check is cheap.

The tests currently read the submenus directly. They need to emit `aboutToShow` first, through a helper, and then check that the tag and playlist items and their check marks match the current song at that point.